The table fuzzer reads records through the mapped-file accessors (State, Read, ReadValue). Those accessors serve only tests and tools, not the engine, so fuzzing spends its effort on a path the engine never takes. The fuzzer should read every record and field the way the engine does, so that crashes or out-of-file reads on the real read path get found.

At present the fuzzer loops over record indices up to record_count(). It asks State(record) for each one, calls DamagedRecord on damaged records, and otherwise calls both Read and ReadValue on every field. Per the header, those calls go through a lazily made mapping of the file. The engine itself reads by copies: it steps through records with a Scan and decodes fields with ReadIn. The header comment no longer describes the mapping accessors as a supported way to read, and the test dump has moved to Scan and ReadIn, so I expect Record, State, Raw, Read and ReadValue to go away or stop mattering. A fuzzer that goes through them tests the wrong code.

I'll iterate with DbfTable::Scan. I'll take the state from StateOf(scan.bytes()), keep the DamagedRecord call on scan.record() so that path stays covered, and run ReadIn over each field using the shared scratch string. There is no longer a separate value-conversion step to exercise. Catching only RunTimeError stays as it is, so any other exception or crash still counts as a finding. The top comment should now say the fuzzer reads as the engine does.